Inserting rows into the table view always triggers a full reload, so every visible cell gets rebuilt. In a busy chat room, where new lines arrive every frame at the end of the list, this is wasteful. Appending rows at the end of a section should keep the cells already on screen and only create cells for rows that scroll into view.

Today `insertRowsAtIndexPaths` shifts the selected row when needed and then always calls `reloadData()`. That throws away and rebuilds every visible cell, even when the new rows sit after everything already shown. The chat controller now batches lines once a frame and inserts the new rows at the tail of section 0, so that reload becomes the costly part. When every inserted index path lands at or past its section's current row count, no shown row moves. In that case I can recompute geometry and lay out rows without the reload flag, and the cells that exist stay as they are.

I check each path. The section must be in range, and the row must be at least `numberOfRowsInSection` for that section. The list must not be empty. The table must already be laid out and must not be inside a layout pass. Anything else still falls back to `reloadData()`. I wrap `computeGeometry` in `m_inLayout` the way the layout path probably does, then call `layoutRows(false)`. I should confirm that `numberOfRowsInSection` returns the cached pre-insert count rather than asking the data source again, because the append check depends on it. A test should check that appending keeps the same cell instances for the visible rows. It should also check that inserting in the middle still reloads.